Committing a large change set is slower than it should be. Every text value written is copied again into the database layer, even though the change set already holds it for the whole write. Bulk writes should skip that extra copy, and every other caller should keep the current copying behaviour.

Today `SqliteStatement::bind` picks the variant alternative and binds it. For text it passes `SQLITE_TRANSIENT` to `sqlite3_bind_text64`, so SQLite makes its own copy of every string. That is right when the caller's string may die before `step`. In `PersistentStore::commit`, though, the values come from the change set, which outlives the statement's run, so each copy is wasted work across many rows. Switching `bind` itself to `SQLITE_STATIC` would break callers that pass temporaries. A boolean argument on `bind` would be easy to misread at call sites. So I keep `bind` as is, add a separate borrowed variant for callers that promise the text stays alive and unchanged until the last step, and route both through one private helper that takes the destructor type. Integers, doubles and nulls have no lifetime concern and behave as before.

In `commit` I still need to confirm that `value` refers into the change set's own storage and is not a local copy. Otherwise a borrowed bind would dangle. A test should commit many rows with text values, including empty strings, and read them back unchanged. A second test should check that plain `bind` with a temporary string still stores the correct text.